The X11 popup menu builds its Pango text layouts on its own and does not go through the shared Cairo text setup. Its labels can therefore look different from text drawn elsewhere in the UI. Menu text should be laid out the same way as the rest of the Cairo-drawn text on Linux.

In the X11 popup menu code, makeLayout calls pango_cairo_create_layout on the given cairo_t. It then sets antialias to gray and hint style to slight through a cairo_font_options object. The Cairo backend probably has its own way of creating layouts, with its own font map or context, in its pango font code. If so, menu labels bypass it and could use a different font map, resolution or metrics than controls drawn through CDrawContext. Text in the menus would then not match the rest of the UI. I will include the backend's pangofont.h header and create the layout through Cairo::createPangoLayout. The font options I apply afterwards stay in place, so the antialiasing and hinting in the menu do not change.

This goes along with the frame's redraw path. There, CDrawContext is now built over a Cairo::GraphicsDeviceContext created from the raw cairo_t, surface rect and scale factor, rather than taking the cairo_t directly. That suggests the Cairo layer is being split out, and shared helpers now live there. I still need to check that createPangoLayout returns a layout the caller owns. makeLayout's callers probably release it with g_object_unref. A test or visual check should confirm that a menu item label and a CTextLabel using the same font measure to the same width.